The cross-section reader and the profile reader each join elements that run over several lines, such as a PntList2D, by asking the document buffer to do it. That joining is meant to behave the same in both readers, including what happens to text after the closing tag on the same line. I want the cross-section reader to use the same shared continuation behaviour as the profile reader. A PntList2D that spans lines should then read exactly as it would on one line, and whatever follows the element should still be read correctly.

Right now `ReadCrossSections` seeks to the alignment and reads lines until `EndsAlignment` or until `CrossSectionPass::TakeLine` returns false. `TakeLine` takes the `CDocumentBuffer` itself. When it is on the chosen surface and the line starts with PntList2D, it calls `document.ContinueElement(line)` to pull in the rest of the element before `ProcessSection`. The profile reader is moving off `ContinueElement` to a separate `ElementContinuation` built from the document. Its comment says anything after the closing tag on that line is passed over. The cross-section reader should follow the same route so the two readers agree on how an element is joined.

I'll construct one `ElementContinuation` in `ReadCrossSections`, right after the `Seek` and before the loop, and hand it to `TakeLine` in place of the document. I could build a fresh one inside `TakeLine` for each PntList2D. I'd rather have a single object per read, the same as `ReadProfile` does, because the continuation probably keeps some state from one line to the next. That is worth confirming in its header. `TakeLine` then needs no access to the document at all, so its declaration and definition both change signature.

Tests should pin down several cases. A PntList2D split over several lines must give the same section as the single-line form. One that opens and closes on one line must work unchanged. Tags after a multi-line list, the next CrossSectSurf and the closing CrossSects, must still be recognised. A PntList2D on a surface that is not selected must not be continued. I also still need to check for any other callers of `ContinueElement`.